The tests for SplitWindowsArguments are spread over six small TEST functions. Each one repeats the same call and EXPECT_EQ for a single input and its expected argument list. This makes the C runtime splitting rules awkward to read in one place, and adding a new case means writing more boilerplate. I want all of these cases in one table of input line and expected arguments, grouped under short comments per rule. Coverage must stay the same, and a failure must still say which input broke. Nearby test files are getting the same treatment, so this one should match them.

Today the file has six TEST functions under SplitWindowsArgumentsTest. They cover blanks separating and quotes grouping, backslashes mattering only before a quote, a doubled quote inside quotes, the program name taking no escapes, an unbalanced quote running to the end, and an empty or blank line giving no arguments. Every check has the same form: call platform::SplitWindowsArguments on a literal and compare the result with an Arguments vector, or check empty() for the blank-line cases. The only thing that differs between checks is the data, so the test names are mostly doing the work of comments.

I plan to fold them into one test, TheCRuntimeRules, driven by an array of std::pair<const char*, Arguments>. A plain pair is enough because each case is just input and expected output. A struct with named fields would add nothing here. The old test names, except the empty-line one, become one-line comments above each group of rows, so reading the table still explains why each input behaves the way it does. This matches what I'm doing in the sibling files: the SplitCommandLine tests move to a pair-based table through a small Split formatter, the SourceFile line-splitting tests become a loop over contents, and the inline-file tests become a struct table.

The one thing I lose by merging is that gtest no longer names the failing rule. To keep failures readable, each EXPECT_EQ streams the input line, so a mismatch prints the raw command line next to the two vectors. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the others.

The two empty-result cases, "" and " \t ", used EXPECT_TRUE(...empty()). Written as {} in the table, they compare against an empty Arguments with EXPECT_EQ. That is equivalent, and a failure now shows what was actually returned, which is an improvement. I need to be sure {} initialises the vector in the pair correctly; with the pair's second type being Arguments, brace-initialising to an empty vector is fine.

Each literal has to be copied exactly, escaping included. These strings are dense with backslashes: "p a\\\\\\\"b" must still mean three backslashes and a quote in the source string, and the UNC path case keeps its trailing backslash. The program-name cases, the quoted "C:\\Program Files\\x.exe" and the unquoted C:\\dir\\\"x y\", also need checking character by character. The unbalanced "\"p q" case yields a single program argument. I'm keeping every existing input and expected vector, none added or dropped, so coverage stays the same. The test's contract is the whole set of C runtime rules in one readable table.

The Arguments alias and the anonymous namespace stay as they are. The structured binding in the range-for needs C++17, and the sibling tests already rely on structured bindings in the same way, so I expect that to be fine. Nothing outside this file depends on the old test names, apart from anyone filtering gtest by name, which is probably not the case here.